When the engine scores a file, the sample planes of the image it reads are freshly allocated for every file. The kernel clears every page of each plane, and the engine already keeps idle blocks in its pool that could be reused instead. Reading an image should be able to draw its planes from a caller-given pool, so that scoring many files stops paying for fresh, zeroed memory on each image. Memory peak and behaviour without a pool should stay as they are.

Today readImageFile takes only a path and maxPixels. It builds an ImageSource from the path, the open file, its size and maxPixels, and hands that to the format reader chosen by the file's first bytes. So no reader can learn about a pool, and the decoded planes come from wherever the readers allocate them. The pool header now says the engine's pool serves every large plane of scoring, so the decode path is a gap.

I'll add a shared_ptr<PlanePool> field to ImageSource, defaulting to null, and a defaulted pool parameter to readImageFile that is moved into the source. Existing callers and the old RgbImage constructor keep working unchanged. I thread the pool through rather than using a global pool because that keeps pools per-engine, and the pool outlives the blocks it lends because it is held by shared_ptr. Each reader (Netpbm and the others) still needs a look, to make sure it actually allocates from source.pool. A null pool has to mean plain allocation. A test should read the same-size image twice through one pool and check that the pool's reused count rises and its freshBytes does not.